When a report page has a size of its own, the printed sheet often has the wrong shape. This covers a custom paper and any page printed at a scale other than 100 %. Such a size is the page as laid out, so it is already turned for landscape. The driver is still told landscape, turns it a second time, and the page prints tall on a wide sheet or the reverse. Every page should print on a sheet matching its laid-out width and height, whatever orientation flag it carries. Drivers that take no orientation should still get a usable sheet.

Today `UpdatePaper`, for `kCustomPaper`, writes `PaperHeight` into the device mode's `PaperLength` and `PaperWidth` into `PaperWidth`. It then sets the orientation from the page's `Orientation` alone. A custom size is the laid-out page, and for landscape it is already wider than tall. So the driver gets a wide sheet plus `DMORIENT_LANDSCAPE` and turns it again. A 1000 x 1500 page marked landscape has the opposite problem: it is really tall, yet it is flagged landscape. The flag and the measured shape disagree, and the flag wins.

For a size of its own I want the sheet's shape to decide and the flag to be ignored. I hand the driver an upright sheet, with `PaperLength` as the longer side. I mark it landscape only when `PaperWidth > PaperHeight`, and only when the driver lists `DM_ORIENTATION`. If the driver takes no orientation, turning is impossible, so it gets the sheet exactly as laid out: length from height, width from width. I leave orientation unset there. Trusting the flag for custom sizes is what fails today, so I drop it. For table papers nothing changes: the table's size is always upright, so `Orientation != 0` still decides landscape. Orientation is written from the same computed `turned` value that picks the dimensions, so the two cannot drift apart.

Edge cases need pinning down. A square custom sheet is not wider than tall, so it stays portrait. A wide custom page without the landscape flag is turned anyway. Forcing `DM_PAPERLENGTH | DM_PAPERWIDTH` into the fields for custom sizes stays as it is. The paper-number mapping (48 to 50) and drivers without paper sizes stay as they are.

The device-mode table test needs its existing custom row fixed to expect 1500/1000 landscape. It needs new rows for:
- a tall custom size carrying landscape, which comes out portrait;
- A4 at 50 % in both orientations;
- a wide size without the flag, which comes out landscape;
- a driver with only `DM_PAPERSIZE`, which gets 1050 by 1485 unturned;
- A4 landscape at 100 %, which stays paper 9, landscape.

An end-to-end PDF test should also check that each sheet's size matches the laid-out page. Checking that each corner word lands in its corner catches a double turn.